Scenarios that offer the player a choice currently do nothing: the select command is not played, so the game never shows the options and cannot branch on what the player picks. The choice should appear on the game screen as a column of text items inside the area the scenario gives, starting at that area's top. Clicking an item should jump to the page it names in the current book. Play should wait until one item is clicked. This matters because any story with branching paths stalls or plays wrong without it.

The flow-control file handles conditions, jumps, calls, returns and waits, but it has nothing for a choice. The main form's dispatch probably still drops the select command along with the other screen commands, because until now there were no screens to draw on. The screen control and the dynamic-layer items with text, jump targets and click modes now exist, so I can build a choice out of them. I will route the select command to a new handler next to DoWait.

The handler reads the area's left, top and width from "Select.Area.*". When the width is zero or less it falls back to the game screen's image width. It clears the old dynamic layers on screen 0 and then walks Page1, Text1 and so on up to a fixed cap. The first empty page ends the list. An item whose text resolves to empty through the variables is skipped, but the list carries on, so a scenario can hide an option with a variable. Each item is a text button: a Move jump to the current book's page, clickable everywhere, active, and cleared when activated. It sits at the running top. I advance top by each item's height, held inside the int32 range through an int64 clamp so a large area top cannot overflow. An item whose SetupPicture fails is dropped. After the loop I refresh and present screen 0, start a wait and set active-click mode, so only a click on an item ends it. I reuse the existing dynamic-layer machinery and build no separate menu widget, because hover, animation and clicks already run there.

Tests should check that items stack from the area's top and keep going past an empty-text item. They should check that the list stops at the first missing page, that a width of zero or less falls back to the screen width, and that clicking an item jumps to its page in the same book.